Input checking for an AuxInfo line searches the whole line once for bond layers and again for coordinate layers, and each check does its own search for its own prefix. The line should be read in one pass that finds every layer, including one that starts inside another's text. Each layer should go to the right check, with the same refusals as today for bond and coordinate layers.

Right now `coordinateLayerRefused(line)` runs `strstr` for "/rC:" over the whole line. It builds its own `numberSpan_c` and walks each hit. `bondLayerRefused` does the same for "/rB:" and stops its walk at '\0' or '/'. Each file keeps its own prefix constant. Since every layer prefix starts with '/', I would rather look at each '/' once in `parserInput`, bound the layer by the next '/' or the line's end, and pick the check from the two characters after "/r". The coordinate side then becomes a check that takes the layer's start and a `numberSpan_c` built once per line in `parserInput`. Its prefix constants and search loop go away, and the walk, renamed `walkRefused`, stays as it is. The header's declaration of `coordinateLayerRefused` has to change to match, and any other callers need a look.

Edge cases: a '/' at the very end, or "/r" followed by the terminator, must not read past the text. So the kind has to be tested before `slash[3]` is read. A layer that starts inside another's text is still found, as `strstr` from `layer + 1` found it before. Tests should pin down bond and coordinate refusals, a layer nested in another's text, a line ending in "/r", and a line ending at '\r'.